The process sampler reads every new process's arguments just to learn what kind of helper it is (a browser renderer, say), even though only the process note view ever shows that. This makes sampling costlier than needed. The helper kind should be looked up only when the note for that process is opened.

Today `ProcessNoteView` passes the sampled `ProcInfo` straight to `Glossary::describe`, relying on `childType` being filled in by the sampler. Once the sampler stops doing that, `childType` arrives empty, so the view must find it on its own. I look it up in the view only when `childType` is empty and `startTime` is nonzero. I do it through `readChildType(SysRoot{}, proc.pid, proc.startTime)` on a copy of the proc, so the caller's `ProcInfo` stays untouched. Passing the start time matters because the note may open long after sampling. The pid could then belong to another process, and `readChildType` checks stat's start time after reading cmdline and returns an empty string on a mismatch. A zero start time means I have nothing to check against, so I skip the read.

The sampler test that expected "renderer" on pid 500 now has to expect an empty `childType`. It should also pin down three things about `readChildType`: it returns "renderer" with the right start time, it returns nothing when the start time is off by one, and it returns nothing for a process with no arguments file.